The usage example at the top of the IPC header is four loose pseudo-code lines. It ignores error results and uses names like `bytes`, `n`, `body` and `schema` without declaring them. Readers cannot copy it, and nothing stops it from drifting away from the real API. The header should give a complete, correct example, and that example should be guaranteed to keep compiling and working.

Today the header comment sketches verification, `MessageView::over_verified`, the schema branch and `decode_record_batch` as bare statements. They look like assignments, but `schema_from_message` and `decode_record_batch` are probably `Result`-returning. The sketch skips the `TESS_ASSIGN_OR_RETURN` unwrapping, never says what "reject" means, and has no surrounding function, so it is not valid code. I want to turn it into a real function, `rows_in`. It verifies the bytes and returns `Error::ipc("not a Message")` on failure. On a Schema message it fills the caller's `SchemaRef` and returns 0. Otherwise it decodes a batch and returns `num_rows()`. That makes the schema-then-batch flow explicit.

I could run a doc extraction tool over the comment, but copying the function word for word into the decode test file is simpler. The header then only needs a note saying the test compiles and runs it. The test should pin down three cases. A schema message yields 0 rows and fields equal to the fixture's. A record batch decoded with that schema yields the fixture length. Junk bytes produce exactly "Ipc error: not a Message".